Several source files have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits among includes, and case labels are stacked together on one line. Bring this layout test file in line with the formatter's output, with no change in behaviour, so later diffs stay clean and a formatting check passes.

The layout test has three spots that a formatter run would rewrite. There is an extra blank line between the standard includes and the project includes. The "ConductorDc" entry in States() puts its lambda on the same line as the name, window and page, which overruns the column limit. In NothingOverlapsOrIsClipped, the QWidget* area assignment with its ternary on kPages[...].groupBox versus view.client() is also too long. The fix is purely whitespace. I drop the blank line, move the lambda onto its own continuation line, and break the area initializer after the equals sign. I do this the way the formatter would rather than by hand-picking breaks, so the same tool reproduces it.

The same pass touches other sources too. It reflows a Page constructor initializer, breaks long lambdas in main, and splits stacked case labels elsewhere. I keep those consistent with one configuration. No semantics may shift: the ternary, the state list order and the expectations stay identical. The existing test, which checks for no faults and more than five controls per state, should pass unchanged.